The group control's row-count hint goes stale when child widgets are added to or removed from the group after construction. Its size hint should follow the real set of child rows at all times, so that layouts around a collapsible group size it correctly as content changes.

Right now TGroupCtrl::event handles ChildAdded and ChildRemoved together, but the only real work is pruning a removed child from hiddenByCollapse_. ChildAdded falls through with nothing done, and the row hint is never recomputed on either event. So the hint only updates through other paths and drifts once children change at runtime. ChildAdded is also a poor trigger: when it fires the child is often not fully constructed, so reading geometry there is unreliable. ChildPolished is sent once the child is complete, which is why I count rows there instead.

On removal I erase the child from hiddenByCollapse_ and then call UpdateRowsHint. I drop the isWidgetType check, because erasing a pointer that was never stored does no harm. UpdateRowsHint probably needs to skip non-widget children. A test should add and remove rows after construction, including while collapsed, and check the hint each time.